The observatory window has no way to see or use the world's history. The user can watch the run, but cannot go back to an earlier step, cannot see where keyframes and films fall, and cannot compare a branch of the world that was started under changed settings with the world it parted from. The observatory should show the shown world's timeline and let a click on it jump there. The graphs should show the other branch's animals and plants beside the shown world's. The help text should list the new keys: , and . to step, [ and ] for keyframes, B to branch, and V to show the other branch.

Today the observatory builds its tabs: graphs, species, tree, inspector and evolution. Refresh redraws only the current tab, at most every 500 ticks unless told to refresh now. The graphs tab gets the run samples, the taxa setting and the shown world's events, and nothing else. The main window is gaining time travel: a timeline, a branch stepped beside the shown one, and keys to travel and branch. The observatory has to surface all of that. It sees the main window only through the TWorldWindow interface, which now offers ShownTimeline, ComparedBranch and GoToStep.

I'll add a Timeline tab after Evolution and give it the main window, so its bar can call GoToStep on a click. As with the other tabs, it is refreshed only while it is current, so a hidden tab costs nothing. For the graphs, rather than merging the other branch's samples into the main series, I'll call a separate ShowBeside with that branch's graph samples and name. The graphs tab can then draw them dashed over its own. When no branch is compared, it gets an empty vector and an empty name, which should clear the dashed lines after StopComparing. ShowBeside has to run after Show on every refresh, so the dashed lines stay in step with the main ones. The help label grows to name the new keys.

A test should open the Timeline tab, refresh it, and click the bar at some x position. It should then check that the world's step and hash match the step under that point. After BranchHere, it should check that the compare area of the Timeline tab is visible and says "parted at step". Switching with V and stopping the comparison should leave the graphs without stale dashed series; I still need to check that ShowBeside clears them on an empty input.